The model decoder's fuzz target checks streamed reading with a weak condition. It zstd-compresses the input, reads it with the streamed model reader, and accepts the result if the streamed reader produced nothing at all. So a streamed reader that silently refuses messages the whole reader accepts goes unnoticed. The constraint-collection target has the same weakness, and the expression target has no streamed check at all. I want each of these targets to demand that reading a compressed, streamed message gives the same outcome as reading it whole. That way, gaps in streaming get caught instead of excused.

Today the model target skips inputs that contain "<NN>", because those names draw provisional names that differ between readings. For every other input it compresses the bytes at level 1, runs decode_model_streamed on the frame inside allowing_internal_failure, and checks `!streamed || (got && encode(*streamed) == encode(*got))`. The first disjunct is the problem. A streamed read that yields nothing always passes, so the only thing really tested is that a streamed success matches a whole success. The collection target repeats this logic with decode_constraint_collection_frames, and the expression target has no streamed check.

Rather than tighten the expression inline three times, I'll put one shared helper in a stream_checks header and call it as check_streamed_agrees<T>. It takes the raw input, a whole-message decoder, an enveloped decoder, and an encoder used to compare results. The expression caller also passes a version. The enveloped decoders (decode_model_enveloped, decode_constraint_collection_enveloped, decode_expression_enveloped) are probably what the helper feeds the compressed stream into. The helper should require agreement both ways: if the whole reading fails, the streamed one fails too, and if it succeeds, the streamed one succeeds and encodes to the same bytes. The model and collection targets keep their "<NN>" guard because provisional names still differ. The expression target calls the helper per version inside its version loop, comparing through encode_expression_v0. Whether "<NN>" matters there needs a look.

While touching the model target I'm also reflowing two long fuzz::check calls, "streamed model bytes differ" and "viewed envelopes lose the message", without changing their conditions. The round-trip checks after `if (!got) return 0;` stay as they are. The helper itself should make the fuzzer flag any input where one reading succeeds and the other fails, and any input where both succeed but the encoded bytes differ. Internal failures should still be tolerated the way allowing_internal_failure tolerates them now.